The file browser dialog always opens at the filesystem root, and only tests can point it elsewhere. Callers should be able to open it in a folder of their choice, falling back to the home folder, and learn which folder the user ended in after OK, so the next browse can resume there.

Today OnInitDialog calls SetPath with m_strStartFolderForTest, which defaults to "/" and is set only by tests. Real users therefore always start at the root, and nothing reports where they finished. I will turn that member into one general m_strFolder that works in both directions. The caller sets it before opening, and the dialog overwrites it only on a successful OK. A caller can then keep the value and pass it back the next time, with no second field. The start folder goes through a helper that checks the given value. A trailing slash is trimmed. An empty value, a missing path, or a path that names a file falls back to $HOME. I still need to decide what happens when HOME itself is unset.

On OK in file mode I store GetPath(), the folder the chosen files live in. In folder mode GatherSelectedFolders stores strShownPath, the folder that was displayed, not the subfolder that was picked. The early return that clears the results leaves m_strFolder alone, and so does closing the dialog. The test fixture and the modal-loop test switch to m_strFolder. A new test sets HOME temporarily and restores it afterwards, then checks each start case. It also checks the folder reported after OK in both modes.